The settings key helper that builds a `SettingsKey` from three lambdas is not laid out the way the project's formatter wants. The file should match the formatter's style, so that reformatting leaves it untouched and later diffs show only real changes.

The `key` template builds a `SettingsKey` from the section, the key name and three lambdas. One resets the field to `def`, one reads it through `readValue`, and one writes it through `writeValue`. Today the brace initializer opens on its own line with a hanging indent. This is probably not what the formatter produces, so running it over the project touches this block every time. I reflow the initializer to start right after `SettingsKey{`, with the following lambdas aligned under the first argument. The same formatting pass is probably also being applied to the include order and comment alignment elsewhere.

This is purely a layout change. The captures (`section`, `k`, `def`, `field`) and the bodies stay exactly as they are, so behaviour does not change. No new test is needed. The existing settings load, save and default tests should still pass, and a second run of the formatter should leave the block alone.